A palette list that was bound with entries of one class can still be read as entries of another class, for example when a list of items is bound where blocks are expected. Loading then treats unrelated data as blocks. A list bound with a different class must never be read as blocks: nothing is inherited, and an entry keeps its own data, such as its own name.

Today cPaletteList remembers which class it was bound with only through m_lpfnSize. Entry<T> accepts the list when that pointer equals &SizeOf<T>. But every SizeOf<T> does the same work: it casts the list and returns its size. A linker that merges identical functions can give SizeOf<FakeItem> and the block instantiation the same address. The check then passes for the wrong class, and Entry hands back a cast pointer into a vector of another type. So the size function is the wrong thing to identify the class by. I will add a separate tag, kTag<T>, a constexpr char template variable. Each class gets its own object, so the addresses stay distinct. Bind sets m_lpTag next to m_lpfnSize, and Entry compares m_lpTag instead. The size pointer keeps its one job, and Size() still returns 0 when nothing is bound.

I will also drop Unbind, because Bind with a null list already clears the list, the size function and the new tag together. Any remaining Unbind callers still need a look. For the test, in WithoutBoundPalettesNothingIsInherited I bind a five-element cSafeVector<FakeItem> as the common block palette and load the same own entry again. It should return 0 with m_byInheritKind 0 and the name "own". FakeItem moves up so this test can use it.